When a path sits at a drive's root, extracting its folder or parent folder (codes 3 and 4) should always give the root with its trailing backslash, such as "C:\", and never the bare drive "C:". The same goes for inputs like "C:", "C:app.exe" and UNC share roots. Callers rely on the result being a folder they can append to.

The table in EachCodeReturnsItsPart already fixes the normal cases. Code 3 keeps a folder path as itself, and code 4 climbs one level, ending at "C:\" from "C:\Program Files\". Root-level inputs are not covered yet. I suspect the extraction trims at the last separator and can leave "C:" with no backslash, or drop the separator when nothing sits above it. That needs a look in the implementation. A bare "C:" is a drive-relative reference, not the root, so callers that build paths from it end up somewhere else.

I want to normalise the drive root in the code that extracts the folder part, not make each caller fix it. I also want "C:" and "C:app.exe" to give "C:\" for the folder code. The tests should pin down code 3 and code 4 on "C:\app.exe" and on "C:\", code 3 on "C:" and on "C:app.exe", and code 3 on a UNC file, which should keep "\\server\share\". The existing empty results for a bare "app.exe" and the "app.exe" result of code 0 on "C:app.exe" must not change.